The archive diff table assembles its namespace / type / name rows by hand, repeating a per-namespace breakdown layout that probably exists in another report too. When one copy changes, the other can drift, and the same row and total structure ends up looking different between reports. The diff table should come from the shared layout, with the same six count columns and identical output: per-type rows, a namespace total row for each namespace, and a final archive total row. The JSON diff output must not change either.

Today `diff_table` builds a `TextTable` itself. It declares NAMESPACE, TYPE and NAME as leading columns, then ADDED, REMOVED, CHANGED, UNCHANGED, BYTES_DELTA and STORED_DELTA. A local lambda prepends those three label cells to the output of `counts_cells`. It emits one row per `TypeDiff`, then a "(namespace total)" row with "*" as the type, and finally a "*", "*", "(archive total)" row from `diff.totals`. None of that is specific to diffs except the six count columns and the cell formatter. The same shape probably appears in whatever other report groups data by namespace and type.

I want a single generic builder, `namespace_type_table`. It takes the extra column specs, the namespace groups, the grand totals, and a function that turns a totals value into cells. `diff_table` then collapses to one call that passes its six columns, `diff.namespaces`, `diff.totals` and `counts_cells`. I prefer this to handing in a prebuilt `TextTable` or keeping the lambda with a shared header list. That alternative would still leave each report walking groups and spelling the total labels itself, which is the part most likely to drift.

A generic builder has to read the per-type and per-namespace values under one member name. The archive-wide value is already called `totals`, but `TypeDiff` and `NamespaceDiff` call theirs `counts`. So I rename both struct fields to `totals`. Every use in this file follows: `tally` accumulates into `group.totals`, and `diff_json` reads `type.totals` and `group.totals`. The JSON keys ("total", "types", "namespace") and the `same` flag stay as they are, because only member names change. Any other user of these fields needs a look so the build doesn't break.

A test should pin down the rendered diff table exactly. That means the column order and alignment, the per-type rows using `std::to_string(file_type)` and `type_name_text`, the "*" / "(namespace total)" rows after each namespace's types, and the closing "(archive total)" row. It should also cover a diff with no namespaces, where only the header and archive total appear, and confirm the JSON output is byte-for-byte unchanged.